The ui directory is one flat heap of headers, so keyboard mapping, looks and pictures, platform glue and the main window all sit side by side. Split it into subfolders by concern so each part is easier to find and maintain. Picker stays where it is.

Right now every ui header lives directly under ui/. This test file pulls in BitmapDecode, ErrorGuard, GbkText, KeyMap, LayoutKey, Pictures and TapeModel from there, next to Picker. The headers are being sorted into groups. KeyMap and LayoutKey go under ui/keyboard. BitmapDecode, Pictures, Fonts and PictureArt go under ui/look. WindowShape and X11Window go under ui/platform. ErrorGuard, GbkText, UntCalc and TapeModel go under ui/window. Picker stays at the top of ui, and I leave it there rather than invent a group for a single header.

Moving the files means every include path has to follow. I just rewrite the paths and keep them sorted alphabetically. Forwarding headers left at the old locations would hide the move and let stale paths live on. The other test files and the app entry point need the same edits. The build lists and include directories probably need updating too, and so do any includes inside the moved headers themselves. No behaviour changes, so the existing tests passing with a clean build is the check.